The fault tests for the comparison job are longer than what they check. The table test reads its row by hand while the neighbouring suites already use the shared column and fetch helpers. It keeps a spare abort flag only to build a second fault run, and it checks the summary line and the counters one at a time. The abort race test spells out its iteration count twice and splits one claim over several assertions. I want the file tightened to the style of the other suites, checking the same things so that no coverage is lost.

The duringTheRun test does two things for each case. It drives a CJobRun through a CFaultRun and checks the block states, that the finish arrived once, and that the fault never acted. Then, unless the case aborts or its length differs from M, it runs quillet-map over the same files and checks the summary line and the exit status. Today the row comes from QTest::addColumn and QFETCH. I can use the Columns and Fetch helpers from testutil that the engine and map-picture suites already use, and index kCases directly with std::get<0> of the fetched tuple.

The second fault run builds its own std::atomic<uint8_t> named bUnused only because the first CJobRun was scoped inside the braces. If I move the CJobRun out of that block, the second CFaultRun can take run.bAbort and the spare atomic goes away. The early return already filters out Abort cases, so the flag is probably still clear at that point. Even so, the flag is only handed to the fault as its target, and quillet-map has no abort, so sharing it changes nothing that the map run checks. I keep the inner braces so the first CFaultRun is destroyed before the second one is built over the same directory.

For the map call I switch from "--block-size=N" to the short form "-b" followed by N as a separate argument. The CLI tests already refuse "-b 0", so the short option is parsed, and this also exercises the split-argument path. For the summary, the old code built the expected text with a trailing newline and compared a prefix of the same length. Comparing out up to its first newline against the text without the newline is shorter and states the same thing. If no newline comes at all, find returns npos and the whole output is compared, which still fails loudly on a wrong summary. I fold nActed == 0 and the status rule (2 on any read error, 1 on any difference or length mismatch, else 0) into one QVERIFY. I do the same with nFinished and nActed after the job run. The cost is a less specific failure message, which I accept for these invariants.

In abortRacingTheFinishNeverLosesIt, the path becomes const and the 400 is written inline. The final pair of checks becomes one QVERIFY with a comment that both ends of the race were reached. The per-iteration check can carry nFinished as a digit appended to States(), expected to be '1' after the prefix of '2's and the trailing '0's. A second finish then shows up as a mismatched character instead of needing its own QCOMPARE.

The callback is where I change behaviour slightly. The callback now always sleeps a random 0 to 399 microseconds and does bAbort |= (n % 4 != 0). So every fourth iteration also sleeps but leaves the flag to onProgress, which raises it right after the last block is posted. The |= works on the atomic as a fetch-or, so it never clears a flag that onProgress already set. The added sleep only shifts timing and does not change what is asserted.

What the tests must still pin down: the exact per-block state string plus the unused trailing entry; exactly one finish; no fault action in a clean run; the quillet-map summary counts matching the state letters; its exit code; and, in the race, a clean prefix of compared blocks with both the whole and the cut-short outcomes seen across the 400 runs.